When sending to a device over the extended protocol, the sender starts talking as soon as the connection is up. It never learns whether the device that answered is the one the user meant. There is no first-time pairing step where both screens show a code for the users to compare. A device sent to before that now answers only on the plain port is sent to in the clear without asking. I want the sender to wait for the TLS handshake and pair with unknown receivers through a code the user confirms. It should turn away a different certificate under a known name or address, and ask before falling back to an unencrypted transfer.

Today `connected()` sets `stage = Stage::Asking` right after the list checks. It then calls `ask()` with either the extended request or the plain request's UTF-8 bytes. On an extended connection the request goes out before the TLS handshake in the relay has finished. So nothing the sender does depends on the peer's fingerprint, and the user is never involved. The receiver side is gaining a pairing stage: it sends its nonce, checks the sender's nonce against an earlier commitment, and derives a code. The sender has to play its half of that exchange and send a commitment and whom it takes the receiver for.

For the extended path I'll add a `Shaking` stage. A `QSocketNotifier` watches the relay's handshake-ended descriptor and calls `shaken()`. Using the notifier avoids blocking the worker thread and avoids polling. I keep it in a `unique_ptr` declared after `relay` so it is destroyed first. In `shaken()` a `SenderPairing` object looks at the peer fingerprint, the sender-side pairing code, and the receiver's name and IP. If it reports an impostor, the transfer fails with `IdentityChanged`. Otherwise the request goes out carrying the commitment and the known-receiver field. To compare names, `Receiver` needs a `name` field: the announced name, left empty for a hand-typed address.

The user now has to answer questions, so the worker needs an `asking` signal, an `answer(bool)` slot and a `Question` enum (`Pairing`, `Unencrypted`). The enum is declared as a metatype because it crosses threads. `Unencrypted` applies on the plain path. If `KnownDevices` has a claim on this name or address, that device paired before and therefore speaks the extended protocol. Reaching it only in the clear stops in a `Confirming` stage, and the answer timer is stopped because the wait is on our user. A no cancels; a yes sends the plain request. For `Pairing`, the code is shown while the receiver's plan may already be arriving. I keep that plan in `heldPlan` and only act on it once our user confirms, entering `Confirming` meanwhile. A refusal fails with `PairingDeclined`. `pending` records which question is open.

Edge cases: the notifier can fire after the transfer was stopped, so `shaken()` checks that the stage is still `Shaking` and then checks `handshakeFailed()`. `answer()` returns when the stage is `Done`, and ignores a pairing answer when the pairing object isn't asking. A receiver that is already known and recognises us skips pairing on its side. The sender must then not wait for a nonce that never comes; that depends on how `takePairing` and `accept` split the incoming lines.

Other work: the UI has to connect `asking` and route answers back. `SendResult` gains `IdentityChanged` and `PairingDeclined`. `ExtendedProtocol::request` takes the two new fields. Tests should cover several things: no request bytes leave before the handshake ends; an unknown certificate under a known name fails with `IdentityChanged`; a known device on the plain port waits for `answer`; a declined code fails with `PairingDeclined`; and a plan received before confirmation is applied only after a yes.